The start-up benchmark reports only a few totals: time to the first window against a minimal program, working set, and the time from the splash hiding to the main window being ready. When start-up gets slower, these numbers do not say which part of the program's start caused it, whether that is building the splash, loading the catalogue, the first preview, the folder tree, the file list or the history. The benchmark should also report how long each step of the program's start takes, as a median over the rounds, in the order the program runs them.

The harness starts the minimal program and then vorn.exe once each to warm the cache. It then runs kRounds rounds of both, collects first-window times, working sets and main-after-splash times, and prints their medians. It measures the program only from the outside, so it cannot see inside the program's start. The program itself is getting marks at each stage: "loaded", "splash_built", "splash_shown", "window_built", "controls_loaded", "catalogue", "first_preview", "folder_tree", "file_list", "history", "splash_wait" and "image_window". After the marks it calls WriteWhenAsked. The harness needs to ask for those marks and read them back.

The way to ask is the environment variable named by vorn::startup::kTimesVariable. I include the timeline header so the harness and the program share that name. I set the variable to a file in the temp folder before any run, and child processes inherit it. As I read the format, each line holds a step name and a time, and the times are cumulative. So I store each step's duration as the difference from the previous mark. The first step's duration is measured from zero. I should still check that the writer emits whitespace-separated name/number pairs with cumulative millisecond values. If it emits per-step values instead, the subtraction is wrong.

I delete the file before every measured program run. That way a run that quits early, or writes nothing, leaves no stale numbers that look fresh. A missing file simply gives no steps. I also delete the file at the end so nothing stays in temp. I keep step order as the order a step is first seen, and collect durations per name in a map. A step that only some rounds produce then gets a median over fewer values. Each step is printed as startup_step_<name>_ms with one decimal. I add that key to the header comment beside the existing output keys.

The warm-up runs also write the file. That does not matter, because it is deleted before the first measured run. Median must cope with the per-step vectors. I should check that it sorts a copy and handles short vectors, since a step missing from some rounds gives fewer entries. A test should pin down three things. Cumulative marks must turn into per-step durations in order. A missing file must yield no steps. An output line must appear for each step name the program marks.